Several benchmarks build the same throwaway clinic before they run. Each creates the picture folder, creates the register and setup databases, and writes the register and picture locations into setup. Each has its own near-identical copy of that code, so a fix or schema change has to be repeated everywhere, and the copies can quietly drift apart. I want that preparation written once and reused by every bench that needs a clinic.

Today the bench's Files constructor, like the Clinic setup in the other bench, does the same things inline. It makes the pictures directory with QDir().mkpath and creates the register and setup.mdb databases through the workstation's DbEngine. It then opens setup read-write and inserts code 32 for the register location and code 40 for the picture folder. Any failure returns early, so the file list is left empty. The two copies differ only in variable names and in whether the engine is reached through a unique_ptr or a stack object. I'll move this into one shared support helper in the bench namespace. It takes the engine, the data path, the register location and the picture folder, and returns a bool, so each caller keeps its early return before startUp.

The helper has to take over the mkpath too, or the folder will no longer exist for the photo-like files written later. It should also build the setup path from the data directory in the same way. I'm keeping the engine passed in rather than having the helper build a Workstation, because each bench owns its workstation differently, one on the stack and one in a unique_ptr. A quick check is that after the helper runs, setup holds both codes and the pictures folder exists, and that startUp still finds the register.